The loopback test server's "silent" mode is meant to model a peer that never answers. Today it still accepts each connection, reads the request, and then keeps the socket open on a polling loop until the client gives up or the server is stopped. That makes it an active participant instead of a dead peer, and teardown depends on stop polling. Silent mode should simply never respond or engage, and shutdown should stay clean.

Right now LoopbackServer always starts a serving thread. For a silent server it stores a `mute` flag, and Serve accepts the client and reads one request. It then sits in a loop polling the client socket every 20 ms, draining input until recv returns zero or less or a stop is requested. Only after that does it close the client. So a "silent" server still accepts connections, consumes the request bytes, and holds its one serving thread busy on each client in turn. The destructor has to request a stop and join before it closes the listener. I'd rather a silent server do nothing at all. If no thread ever calls accept, a client's connect still succeeds through the kernel backlog, and then it waits without a reply. That is the behavior tests of timeouts probably want, and it needs no polling loop.

So the thread starts only when `silent` is false. The `mute` member and the mute branch in Serve go away, and Serve always sends the canned response. The destructor has to work whether or not a thread exists. Calling request_stop and join on an empty jthread is wrong, so I assign a fresh jthread instead. That stops and joins a running thread and is a no-op otherwise, and it still finishes before the listener is closed. A test should confirm that a client against a silent server connects but times out waiting for data, and that the destructor returns promptly in both modes.